The evidence bar shown over the camera preview while recording doesn't match the band that actually gets burned into the clip. The preview always draws every item on one fixed-height line with its own full names. The recorded band, however, is laid out for the camera's real frame size, so it can wrap onto several lines and shorten long shop or station names. Operators checking the preview can't trust it to show what the saved video will show. The preview should use the same line breaks and shortened names as the clip, sized for the camera's frames.

Right now `CameraPreviewCard::render` builds a flat list from `evidencePreviewItems` and passes it to `m_evidenceBar->setContent`. The bar joins the items into one string and draws it at a fixed `EvidencePreviewBar::barHeight`. `placeOverlays` also assumes that fixed height: the bar gets `barHeight`, and the badge sits 10 pixels under it. The clip's band is now computed by `VideoOverlayService::layout` from the request, a font and the frame size, and it can break into lines and shorten names. So the preview diverges whenever the band wraps.

I don't want to re-implement wrapping inside the widget. That would just create a second layout that drifts from the encoder's. Instead, the card asks `VideoOverlayService::layout` for the same `EvidenceBandLayout`. It needs the same inputs. The request comes from `evidenceBandRequest` using the same settings, tracking, order, reading and time. The frame comes from the live preview's `previewSize()`, or from `nominalFrameSize(cameraResolution)` when the preview has no size yet. The font is a `BandFont` loaded from the band's font file, which the owner supplies through a setter. `m_bandFont` is held in a `unique_ptr`, so the destructor has to be defined out of line in the .cpp, where `BandFont` is complete.

`evidencePreviewLines` maps the layout back onto the page's own item texts. Names take the clip's shortened text, and everything else keeps the preview's wording. The preview's date format differs from the clip's, for example. Any items left over go on a final line. If no font file was ever set, I fall back to one line holding all items, which matches today's behaviour. If both the preview size and the nominal size are empty, layout is documented to give one line at the base size, so that case is also fine. `setContent` now takes `QList<QStringList>` and calls `updateGeometry`.

Because the bar's height now depends on its lines, `placeOverlays` should size the bar with `heightForWidth(width())` and put the badge below the bar's actual height. The bar shrinks its text down to a smallest size to fit, so width matters. A follow-up still needs checking: does `placeOverlays` rerun when the content changes, not just on resize?

Tests should cover several cases. A long shop name on a small frame should make the preview's lines equal the clip layout's grouping, with the shortened name. Items beyond the layout should land on a final line. Without a font, everything stays on one line. The badge's y-position should follow the bar's height.